Today the file list only writes each row's state as text in its state column. It keeps nothing else about the row. Starting a batch again can't tell finished rows from new ones, so done files would be converted a second time. A failed row has nowhere to hold what its tool left behind. Long state texts such as a failure reason or a running speed get cut off. Column widths a user sets are not kept.

Wanted: each row remembers its phase, the output name it reserved, and its failure details. Anyone watching the list learns when rows come, go or change phase. A state text stays readable in full. Column widths a user sets can be saved and restored, with the file name always taking the room that is left.

Right now the list's only hidden per-row data are the id and the length in seconds, both kept under item data roles. A row's state is just the string ShownRowState gives back, written into ColStatus with setRowText. entries() hands back the id, the path and the seconds, and nothing about where the row stands. So when a batch starts again, it has no way to skip rows that are already Done. The port also has nowhere to put the output stem a running conversion reserved, or the details a failed tool left behind. I will keep these the same way the seconds are kept. That means new roles after kSecondsRole: one for the phase on the status item, one for the reserved stem on the path item, and one for the details on the status item. I prefer this to a side map keyed by RowId, because the data then goes away with the row when deleteRow removes it, and nothing has to be cleaned up.

setRowState takes a RowState and an optional speed, writes the shown text, and records the phase. Some data should only last through certain phases. When the phase moves to anything other than Converting, Packaging or Done, the stem is dropped. A Done row keeps its stem, since its folder is where its file is. When the phase is anything other than Failed, the details are dropped. If the phase has not changed, I return early and skip that work, so the frequent progress updates during one phase do not fire signals over and over. rowPhase falls back to Idle when there is no cell, and rowSeconds takes over the lookup entries() did inline. entries() then carries the phase as well.

Whoever tracks the list needs to know when something changes, so I add a listChanged signal. It fires when a row is appended, when a row is deleted, when a row's phase really changes, and when a stem is reserved. It does not fire on details, because they do not change what the list holds.

For width, a failure reason or a speed is worth more than the middle of a path, which is already shown from its end. fitStatusText measures the text with horizontalAdvance, adds the focus-frame margin on both sides plus a little slack, and only ever widens ColStatus. Once the status column widens, the path column has to shrink. The clean way is to connect QHeaderView::sectionResized: when any column other than ColPath is resized, fitColumns runs. Resizing ColPath inside fitColumns emits sectionResized again. The column check already stops that, but I also add an m_fitting guard, in case another column's resize arrives while fitColumns is running. kMinPathWidth drops to 24 so that a long state can take most of the row.

Saving widths is simple. userColumnWidths returns every column's width. setUserColumnWidths ignores a list of the wrong length, skips ColPath and any width that is not positive, and then calls fitColumns. That way stale settings from an older column layout can't break anything, and the path column still takes what is left.

The port should go through setRowState instead of setRowText. Tests should pin down these points. Start converts only rows that are not Done. With every row Done, no tool runs and the status line says so. A Failed row gets its details back, and those details are gone after the next phase change. A Done row keeps its stem. The status column never becomes narrower than its text.